The app's wording is inconsistent. The control verdict says "посчитайте все три страницы", while the statement says "Не вычислены по текущим данным". The list of missing pages should also read naturally, as in "страницы 2 и 3". All messages should use "вычислить" so the printed sheet and the screen agree.

This test already expects the statement to say "Не вычислены по текущим данным: страницы 2 и 3.", but it still expects the verdict line "Контроль не выполнен: посчитайте все три страницы.". The fully computed case also checks that the text does not contain "Не посчитаны". That negative check is now weak. If the statement uses "вычислены", it passes whether or not the stale-pages note leaks into a clean sheet. So I change it to "Не вычислены", matching the wording the statement uses here. I also expect the verdict to read "вычислите все три страницы". The verdict string itself probably lives in shared code used by both the on-screen summary and the exported sheet, and I still need to find it and change it.

The other test file compares the same verdict on TS4 and builds the missing-pages phrase. That phrase becomes "страницы 1, 2 и 3" or "страницы 2 и 3" instead of "страница 1, 2, 3", so it needs the same updates. The tests should pin the exact verdict text in the PDF and in the TS4 summary. They should also pin the joined page list with "и" before the last page, and the absence of "Не вычислены" when every page is current.